Each deposition step recomputes the same parts of the dry deposition velocities many times: the per-land-category aerodynamic part, the per-size-range diffusion part, the per-species transfer part and the shape factor used in settling. Each of these should be computed once per call and shared by every use that needs it. That makes the step cheaper, and the velocities must not change.

Right now the deposition workspace in set_up_deposition_workspace holds arrays such as zcmass, vg_aloft and unshaped_settling. It has nothing for the intermediate terms of the dry deposition velocity, so every use recomputes them. The workspace struct will store these terms directly, typed by the structures from dry_deposition_velocity.hpp. So the header has to include that file, and this source file no longer needs its own include. I will allocate four arrays next to the existing ones. One is indexed by land category, and one by size range and water case 2 or 3. One is by size range from 0, where 0 is the gas, then water case and species. The last is a per-species shape array. I use the same allocate_named pattern and the same bounds variables (land, ws.nrange, sizes, species), so the lower bounds and extents match how the other arrays are indexed.

The small water_case helper in the deposition namespace maps water-like categories to 3 and others to 2. It leaves this file. Its callers still need a look, so that the case selection stays the same wherever it now lives. A test should pin down the case-0 gas slot and both water cases. Velocities from the cached path must match, bit for bit, the per-call computation for mixed land categories and all species.